The simulated digitizer's channels sit at a fixed DC level forever. Real units drift as the modules warm and cool over the day. Today the module temperatures in the health frames just wobble on a sine, and nothing ties them to the waveform data. We want each sine and noise channel to carry a slowly drifting DC offset that follows its module's temperature. The drift should be smooth within a frame's second, so the display and tools can be exercised against realistic baseline wander.

Right now TSignalGenerator::Next builds each sample from the channel's phase or the RNG alone. For the sine it adds a constant level of fs/1000 times (c+1), and for noise it adds nothing. Generate calls Next once per sample with no notion of where in the frame that sample falls, so there is no way to inject a time-varying level. The firmware knows the second and the module temperature and can work out a drift in counts for the start and end of the frame's second. The generator only needs to accept a start value and a per-sample step and apply them linearly. I'll put Offset and OffsetStep on TSignalParams rather than giving the generator its own clock, so the thermal model stays in the firmware. Generate then passes Offset + OffsetStep * i into Next as an extra argument. In the sine case the offset goes inside the llround. In the noise case it is rounded separately and added to the integer spread. Calibration signals and the sample counter are left untouched, so the counter stays exact.

The firmware must set OffsetStep to (next − start)/count, guarding count == 0. A test should run the firmware for several hundred seconds and check each channel's per-second mean against the fixed level plus drift averaged over samples 0…99. It should also check that the reported module and board temperatures match the thermal model.